The transaction log's right-click menu has no way to change how long the program waits on the payment library, or to choose which build of the library it uses. Today the connect and response limits are whatever the library has by default. Switching to another build of the library means restarting with a different setup. Users want both from that same menu: set the connect and response times in milliseconds, and pick another library file. Both choices should stay in effect for later exchanges and be remembered for the next start. Cancelling either choice should change nothing.

Right now AttachLogMenu builds a context menu for the log with a few entries: History, the session file, and so on. Each entry calls back into Form1 through a LogMenuHooks struct of std::function members. The menu has no access to the library's time budget or its location, so I have to widen the hooks. I'll add four: one reads the current TimeBudget, one sets it, one reads the library path, and one switches the library. Form1 supplies all four when it attaches the menu. The menu file only collects input and passes it on. Settings persistence and rebinding the library stay in Form1, which already owns library_.

For the limits I want a small modal dialog. It has two QSpinBoxes, connect and response, each with an " ms" suffix and seeded from the current budget, plus OK and Cancel. I'll make it a free function, AskBudget, that returns std::optional<TimeBudget>, with nullopt on cancel. That keeps the menu lambda to one line. It also lets a test drive the dialog directly through its object names: budgetDialog, connectMs and responseMs. The spin boxes run from 1 to 3600000, because the library takes at most an hour, and a zero or negative limit is meaningless. Building it with exec() in a local is fine here, because the menu action is the only caller. The dialog is parented to log->window() so it centres over the main form.

For the library I'll use QFileDialog::getOpenFileName with DontUseNativeDialog, starting at hooks.libraryPath(). The non-native dialog behaves the same across platforms and is easier to drive in tests. An empty result means the user cancelled, and then nothing is called. One edge case is on the Form1 side. A call still running on an abandoned wait's thread holds its own shared_ptr to the old library, so switching must build a fresh library object rather than mutate the shared one. For the same reason, the count of abandoned calls should be decremented only by the thread itself, and not again on the GUI side once the call has been given up.

A test should check four things. Opening "Time limits…" shows spin boxes holding the current budget. Accepting passes the edited values to setBudget. Cancelling never calls setBudget. For "Use another library…", a chosen path reaches useLibrary and an empty one does not. The menu entries should also carry the object names timeLimits and useLibrary, matching how the other entries are found.